The logging windows, both the in-state and the out-of-state one, cannot take contacts from the keyboard yet. Typing a call, the RST reports, the section or the county does nothing useful. There is no clearing or recalling of the entry and no duplicate or partial-duplicate checking. Nothing refuses an entry that would break or overflow the log, and there is no post-contest date and time entry. The two windows should accept and log contacts the way operators expect, sharing the common keyboard behaviour while keeping each window's own rules. Until then the program cannot be used for logging.

The shared logging window base already lays out the band, mode, spot and menu parts and asks each twin for its captions, log list columns and county lists. The contact-entry section is still empty, though. No key reaches the entry boxes through a common hub, and nothing logs. The form layer already offers KeyPreview and the Form_KeyDown and Form_KeyPress hooks. Those are where every key should pass first, so Ctrl-key sequences (tracked in a small CtrlKeyPending byte) and function keys are caught before the focused box sees them.

I want the common handling in the base and only the real differences in the twins. So the base declares the box handlers: txtCall, the RST boxes, section, country, clear and recall, bearing and distance, the partial dupe check, the list of previous contacts and the post-contest date and time boxes. It also declares CheckPostContest and RefuseUnstorable, each returning a bool that tells the caller whether to stop. Mains is pure virtual because each twin logs to its own fields. txtSec_KeyPress and keyboardCwMessage are pure too, because the section box means different things in each window. callBoxHandOver and txtCall_LostFocus get empty defaults, since only one twin needs each. Each constructor then calls wireEntry to bind the boxes to these handlers, instead of every twin wiring them again. countyTypeAhead, status and setStatusColor are shared helpers.

Order is the main edge case. Focus handlers run queued after the key handler returns, and so does a Tab sent by code. A hand-over from the call box to the RST-sent box or the county box must therefore record its key in RunState, through HandOverKey and HandOverTarget, rather than rely on focus running at once. Tests should check that a handed-over key lands in the right box, and that a refused or duplicate entry is not logged. They should also check that post-contest entries with a bad date or time are refused.